The commission window tests spend two separate tests, each with its own fixture setup, on what is really one check. One confirms that bad entries leave the stored percentages untouched and no TermComm.ini file behind, and the other confirms that Cancel does the same. The wanted outcome is a single test that covers both behaviours. This keeps the suite lean and quicker to run while still proving that nothing is written.

Today OutOfRangeOrNonNumericEntriesAreRefused loops over "abc", "-1", "90.01", "nan" and "" in row 3's first-year column. Row 3 may grant at most 90, so each entry must be refused and the window must not be accepted. The test then checks that FirstYear for row 3 is still 75 and that no TermComm.ini exists. CancelWritesNothing builds a fresh fixture, enters "60", calls window.reject(), and repeats those same two checks. I can merge them: after the refusal loop, enter "60", reject, and check once. That proves the refused entries and the cancelled valid entry both write nothing.

One edge case I need to think about is that the window has already seen several refused entries before Cancel. That is fine, because the final checks still hold for the combined sequence, and a valid "60" followed by reject is the case that matters. I will rename the test to say both things and add a short comment at the reject call. Other test files are being trimmed in the same spirit, with redundant assertions dropped and related tests merged.